Test JACK servers currently get a fresh name on every run, built from the process id and a counter. JACK keeps only eight places in its server registry, and it gives back a place whose server died only to a new server with the same name. So every test server killed without cleanup, for example by a test time limit, holds a place permanently. After enough such kills, no JACK test can start a server on that machine. Test servers should reuse a small, fixed set of names, so that leftover dead servers get replaced rather than piling up.

Today JackServer::Start sets name_, if it is empty, to "vz_test_" plus getpid() plus a per-process static serial. Restarting after Stop keeps the name, but each new process gets a new one. Going by the problem, JACK's registry has eight places and recycles a dead server's place only when a server with the same name starts. Unique per-process names therefore never match a stale entry. Each killed test leaves one entry behind until the registry is full.

The fix is to draw names from a fixed pool of eight, matching the registry size. A name can be in use by only one live test at a time, so each slot needs a cross-process claim. I'd use a per-user lock file in /tmp for each slot, taking flock with LOCK_EX | LOCK_NB, and keep the descriptor in a new slot_fd_ for the object's lifetime. The destructor closes it after Stop. flock fits better than a pid file because the kernel releases the lock when the holder dies, even if it is killed, so a slot frees itself exactly when the old server's owner is gone. Including getuid() in the lock path keeps different users from blocking each other. O_NOFOLLOW and mode 0600 guard against someone else's symlink or file. O_CLOEXEC keeps the forked jackd from inheriting the lock. If the lock file can't be opened, that slot is skipped. If all eight slots are taken by live tests, the code falls back to the old unique pid/serial name, so the server can still try to start.

The existing restart behaviour stays: the slot is claimed only when name_ is empty, so a restarted server keeps both its name and its lock. A test should check that several JackServer instances in one process get distinct slot names. It should also check that, after an instance is destroyed, a new one gets the freed slot name again.